The simulator's control channel can delay answers, plan error statuses, and take the whole agent down. It has no way to make a single object's SETs go missing, so a manager's timeout-and-retry handling for a SET that is neither carried out nor answered cannot be tested. I want a control command, "lose OID N", that makes the next N SETs writing OID vanish in that way. Retries count toward N. SETs to other objects must be unaffected.

Today the control commands in kCommands cover delay, scandelay, error (a planned status for the next SET of an OID), and down/up/restart for the whole agent. Nothing makes one object's SETs disappear. I'm adding a Lose handler next to PlanError and registering it as "lose". It takes exactly three tokens, parses the OID and the count with ParseOid and ParseCount, and replies "usage: lose OID N" on any misuse. It then calls t.errors.Lose(oid, count). I'm reusing the SetErrorPlan because it already gets consulted per object via Take in CheckSetRequest.

The loss has two parts. First, the request must not store the value. When Take reports the lost marker, I turn it into genErr so nothing gets written. Second, the answer must not go out. The answer hold's holdFor callback gets a "never" result when the plan says the pending answer is lost, and Send then pretends the send succeeded. The header help text needs the new line. Tests should cover three things. A lose for one OID must leave a SET of sysName untouched. Both the send and the retry must time out, and the value must stay at 0. The following SET must go through. Also "lose E.3.1.1.0" without N must be refused.